Several source files in the contour meshing code, and some related files, have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments are misaligned, and there are stray double blank lines. This makes reviews noisier, and it means running the formatter over the tree produces unrelated churn in whatever change happens to touch these files next. The code should be brought in line with the project's formatter settings so that a format pass is a no-op. Behaviour must stay exactly the same.

In this file, three places are wrapped differently from how the formatter would wrap them. One is in RasteriseOnAxis, where the barycentric position is computed and the crossing is pushed into out with its line index from lines.Line(ib, ic). Another is the lower_bound over the kept crossings in RepairVerticalLine, and the third is the offsets prefix sum in RepairVerticalLines that picks between the repaired size and the original CSR span. None of them is wrong, but they do not match what the formatter produces. So the next time anyone runs the formatter on a real edit, the reflow will get mixed into that edit. The same drift shows up elsewhere: comment columns in ContourLines and EdgeCrossing, a doubled blank line after ContourCells, long signatures such as FindEdgeCrossing and WalkColumn, and long benchmark and statistics lines.

I would rather run the project's formatter over the affected files than hand-wrap these lines. Hand wrapping tends to produce breaks the tool later rewrites anyway, so nothing would be settled. Letting the tool decide the break points gives a result that is stable under repeated formatting. I am keeping this as a formatting-only change across all the files at once, with no renames or logic tweaks, so it reviews as pure whitespace.

The edge cases are semantic ones. In the position expression, the three weighted terms e[1]·ph[0], e[2]·ph[1] and e[0]·ph[2] must still be summed inside the parentheses and then divided by twiceArea. The ternary in the offsets sum must keep its parenthesisation so that offsets[line] is added to whichever branch is chosen. The lambda comparator must stay unchanged. No behavioural test is needed. The existing unit tests and benchmarks should keep passing unchanged, and running the formatter check over these files afterwards should report no differences.